When a channel's name, key or ban masks reach us in Latin-1 rather than UTF-8, the IRC dialogs that fill their boxes from the channel window do not round-trip those values. Kick, Invite, Give Voice, Join, Channel Properties with its Change dialog, and User Mode must show the readable characters. When the user leaves a value as it was, the command must carry the server's own bytes, never the UTF-8 shown in the box. An untouched key or nick must not be reported as a change, so no stray MODE -k or NICK goes out.

Names from the server are kept as the bytes it sent. For display they are read into UTF-8: a Latin-1 "#café" arrives as a lone 0xE9 and shows as the two-byte UTF-8 é. The dialogs that start from the channel window put that shown text into their edit boxes and list boxes, so what comes back out of a box is UTF-8. Until now the Change Channel dialog read the channel and key through plain UpdateData, and took ban masks straight from the list box text. A name shown and then read back therefore probably goes to the server in UTF-8, which names a channel or mask the server does not know. The key read back differs from the stored bytes, so it looks edited and would produce a MODE -k or a new key. The same holds for the nick box in User Mode after the server has renamed us to a Latin-1 nick.

Blindly converting UTF-8 back to Latin-1 on the way out would fix this server and break the next one. A server can mix encodings, and elsewhere we already keep each name's own bytes. The better rule is to compare the box's text with the shown form of the value we put there. If they match, send the original bytes. If the user really typed something different, send what they typed. That is what IrcNameFromBox does, given the box text and the original or a list of originals. In the Change dialog I route reading through a ReadBoxes helper that maps m_strChannel against m_state.strChannel and m_strKey against m_old.strKey. OnAddBan and OnOK use it in place of bare UpdateData.

Bans need the list they were drawn from. LoadState now keeps ChannelBans in m_listed and fills the list box from it. Both OnDeleteBan and the loop in OnOK map each row back through m_listed before comparing or sending. Without that, deleting "Jürgen!*@*" would send a -b for a mask the server never set, and the FindNoCase check against m_added would miss too. The "no longer in" message in RunChannelPropertiesDialog formats the name through IrcShown, so the box text is readable rather than raw Latin-1.

The command, join and user mode dialogs need the same treatment for their channel and nick boxes. I still need to look at how each one fills and reads its fields. There are two edge cases. The Join dialog opened after a kick must offer the channel and send "JOIN #caf" plus 0xE9. The User Mode dialog, left untouched after a server-side NICK to "J" plus 0xF6 "rg", must send no NICK at all and raise no message box.

Some things stay as they are: a value the user types fresh is taken as typed, and mask trimming and the limit check in OnOK behave as before. Only values that round-trip unchanged are mapped back.

The test should join a Latin-1 channel as operator, with a Latin-1 key and one Latin-1 ban. It then runs Kick, Invite and Give Voice from the window, checking that the channel box shows UTF-8 and the exact server-byte line is received. In Change Channel it checks the key box text, sets moderated, deletes the ban and expects the -b in Latin-1 and +m, with no -k. After the kick, Join should resend the Latin-1 name. After the rename, User Mode should show the UTF-8 nick and send no NICK. Finally, no 0xC3 byte should ever reach the server, and no box should appear.